The name-generator lambdas for our parameterized test suites name their TestParamInfo parameter `info`. That name can collide with, or read as, other things called `info` in the test code. Use one consistent, neutral parameter name across every suite's naming lambda so the naming callbacks are unambiguous and uniform. Generated test names must not change.

In the mail handler suite, INSTANTIATE_TEST_SUITE_P passes a lambda that takes a TestParamInfo<HandlerCase> named `info` and returns "Sandboxed" or "Plain" based on `info.param.sandboxed`. The transcript suite and the crash-signal suite use the same `info` name in their naming lambdas. The name is generic, and it probably shadows or reads like other `info` identifiers nearby, such as test info or a logging helper. I want every naming lambda in the project to use the same short name, `c`, for the case.

This is a pure rename inside each lambda's own scope, so behaviour stays the same. The mail suite still yields "Sandboxed" and "Plain". The transcript suite still uses `param.name`, and the fault suite still wraps `param.name` in std::string. I keep the edit to renaming only, without restructuring the lambdas or moving them into shared helpers, because that is all that is needed. Other parameterized suites may also use `info`, and they still need a look. No new test is needed. The existing test names acting as stable identifiers is the check.